When the alt-az settings file is rejected, the message explaining what it should hold gives each number its own limit. It says longitude degrees at most some value, minutes at most some value, latitude degrees at most some value. But the file is actually judged on each angle as a whole, degrees and minutes together. So 90° of latitude plus some minutes is refused even though the message seems to allow it. The message should state the real bound: the whole angle, minutes included, east/west or north/south. That wording should also be reusable wherever else the program tells the user about site angles.

Today `ReadConfigAltaz` builds its `expected` text from `kMaxLongitudeDeg`, `kMaxSiteMinutes` and `kMaxLatitudeDeg`, each stated "en valeur absolue" for its own field. After reading, though, it checks `ranges::Longitude` (and the latitude equivalent) on `SiteAngleDegrees(deg, min)`. When the combined angle is out of range, both the degrees and the minutes fall back to the defaults. The comment says it plainly: 90 degrees and some minutes is past the pole. So the file follows one rule and the user is told another. Someone who writes 90 and 30 for latitude follows the message and still gets defaults.

I want the bound phrased once, as the user should read it: "au plus N° vers l'est ou vers l'ouest, minutes comprises", and the same for north/south with the latitude limit. I'll expose it as `LongitudeBound()` and `LatitudeBound()` in the header next to `ReadConfigAltaz`. Other user-facing checks of site angles, probably the setup window's save, can then use the same wording and not drift. Patching only this one message string would leave that duplication in place.

The minutes still need their own rule in the message, since `numberfile::Read` checks them per field. I'll state them as a range from `ranges::kSiteMinutes.low` to `.high` rather than a maximum absolute value. That matches a range constant instead of `kMaxSiteMinutes`. Whether `kMaxSiteMinutes` is still used anywhere else needs a look. The new text pairs each angle's bound with the minutes range: "longitude en degrés et minutes (bound ; minutes)". The motor steps and ratio parts keep their current wording. The comment at the defaulting step becomes general, since it applies to any angle beyond its bound, not just the pole case.

A test should pin the exact message a malformed file produces: it must contain "minutes comprises" with the longitude and latitude limits, and the minutes range. It should also check that a latitude of 90 with non-zero minutes, or a longitude of the maximum plus minutes, still makes both fields take their defaults. Anything that compares this message text verbatim will need updating.